The GUI's engineering dump commands print at log levels and modules that the current log filter may block. When those commands run from a menu, their output can disappear without notice. Each command should show its dump output while it runs, and whatever filter the user has set should be back in place afterwards.

The log module only offers log_set_filter, which writes the enabled flag, the level mask and the module mask into atomics. Nothing reads them back. So a caller that wants to open a few levels for one command can't restore what was there before. I'll add a read accessor that returns the three values as a struct. I'll also add a scoped guard that ORs the wanted levels and modules into the current masks and restores the saved filter in its destructor. I prefer the guard to leaving the filter open, because the user's setting should survive the command.

There is an edge case with a disabled filter. A cleared filter passes only level 0, so its stale masks must not be merged. When it is disabled I start from empty masks and enable it with exactly the requested bits. The save and restore are separate relaxed atomic loads and stores, not atomic as a set, so the guard is meant for one command on the GUI thread and not for overlapping uses. The header needs the struct, the accessor and a non-copyable class, probably plus constants for the dump levels and modules. A test should pin down three things: the opened bits pass, a disabled filter starts from zero, and destruction restores the enabled flag and both masks exactly.